The window's file-dialog request carries a raw integer of bit flags that look like legacy common-dialog values. A comment warns that flags a use leaves unset keep whatever the previous use set. Only the overwrite prompt is actually read, so the flags invite mistakes. The yes/no question on the dialogs interface is also loosely named. The request should say plainly whether a save asks before overwriting, and the question should be clearly named as a confirmation.

Right now FileDialogRequest has an int Flags built from the FileDialogFlags enum: OverwritePrompt, HideReadOnly, PathMustExist and FileMustExist. On save, the Qt implementation reads only OverwritePrompt, setting DontConfirmOverwrite to the negation of that bit. The rest are probably dead weight. The enum's comment about one shared control keeping the previous use's flags describes behaviour this dialog doesn't have, since every request is built fresh. I'll replace Flags with a bool ConfirmOverwrite that defaults to false and drop the enum. Keeping the int with fewer bits would still leave callers free to OR in meaningless values. Open dialogs ignore the field, as they do now.

I'm also renaming Ask to Confirm, placing it beside the other dialog methods, and updating its comment. QtWindowDialogs::Confirm keeps No as the default button, so Enter answers No. Every caller that set Flags or called Ask needs updating, and so does the fake dialogs class used by the window tests. Tests should pin down that a save request comes with ConfirmOverwrite true where the window wants the prompt, and that a Confirm answer of No leaves things unchanged.